When playback runs dry because the GUI thread was held up longer than the stream lasted, the device primes the stream with silence again and lets go of the engine's audio for that time. It then allows one more period, up to the whole buffer. On a machine this busy, that means repeated gaps of silence and lost audio, one dry-out after another, while the limit creeps up. Instead, once a stream has run dry, it should get the engine's audio as the toolkit asks, using its whole buffer, and lose nothing beyond what the stall itself lost.

Today `readData` handles a dry run (`now.ranDry` while not priming) by raising `mostBytes_` by `stepBytes_`, capped at `now.bufferBytes`, and calling `StartPriming`. Priming fills with silence up to the server's prebuffer. Because `primings_` then exceeds 1, the engine's audio for the time that silence plays is discarded. So every dry run costs a prebuffer's worth of silence plus dropped engine audio, and the limit grows only one period at a time. A machine that stalls the GUI thread past three periods will probably stall it again, so the stream goes through several of these cycles before the limit is big enough. The whole point of holding the queue short is lost there anyway.

A dry run is evidence that the short queue does not fit this machine. I want the device to give up limiting from then on. I will add a `passThrough_` flag that `HoldAtMost` clears. On a dry run outside priming, `readData` sets the flag and returns `slots_->AudioOutputBuffer` straight away. At the top, `!fill_ || passThrough_` takes the same plain path, so the stream fills its whole buffer with the engine's audio and primes no more. `HeldLimit` reports 0 while passing through. Since `stepBytes_` no longer means anything, the parameter goes from `HoldAtMost`, and its caller `HoldPlaybackShort` passes only `3 * periodBytes`.

The stuck case stays a separate path. If the queue has not fallen for `kStuckMs` while not priming, the stream is still primed again, because the server has not reached its prebuffer. There, letting engine audio go during the silence is still right. A dry run while priming does not switch to pass-through, because the condition requires `!priming_`. I need to keep the stuck check after the dry-run return so that the two do not both fire. The header comments, the doc on `HoldPlaybackShort`, and the test file's description all still speak of growing a period per dry run and need rewording.

The dry-run test should pin down several things after `ranDry`. The next ask is not silent. Filling while free ends with held equal to `kBuffer / kPeriod * kPeriod`. The engine gave exactly that much, so none was let go. `HeldLimit()` is 0 and `Primings()` stays 1. A steady run of period-in, period-out gives engine audio every tick. The test that checks the engine keeping pace during a re-prime can no longer use `ranDry` to force priming, so it has to reach priming through the stalled-queue path instead.